The start-up code has several hooks that the windows or tests plug in: the company chooser during registration, the token clock, the update window and the approval window. Each has its own setter, mutex and global variable. They should all work one uniform way, so tests and program start fill and clear them alike.

Today the company chooser is a file-local std::function guarded by seletorMutex. DefinirSeletorEmpresa sets it under that lock. Registrar copies it under the lock, and when it is empty the choice falls back to "Selecione uma Empresa", which ends the registration with no terminal. The clock and update-window hooks and tLiberacao::DefinirJanela have their own setters in the same style. Each one repeats the locking, and each is named differently from the others. I want one seam per hook. I'll declare seams::companyChooser inline in the header as a platform::seam::Seam with the same signature. Registrar then reads it with get(), and the mutex, the global and the setter all go away.

The empty case has to behave as before: get() returning nothing still means "Selecione uma Empresa". The tests that called DefinirSeletorEmpresa(nullptr) and InstalarSeletorEmpresa now fill the seam with nullptr or with Tf_selecionaEmpresa::Escolher. Other places that called the old setters probably still need a look. A test should check that a filled chooser sees the offered lines and that its pick registers the company, that an empty choice leaves no terminal, and that fill(nullptr) restores the default.